When the selector's settings are replaced while the settings form is open, for example by opening a coin data file, pressing Program on the form silently writes the form's older values over the new ones. The user should be asked to confirm before that happens. After a write, the rest of the application should know the form has written its values.

Today command2Clicked just calls tranback() and emits programRequested when it succeeds. Nothing tracks whether the document under the form changed since it was loaded. The session now announces document replacements: the sampling window follows documentChanged and keeps an m_stale flag. I'll give the form the same m_stale flag, which is set when a foreign change arrives. That wiring probably still needs a look elsewhere in this file or its header. When the flag is set, Program goes through the shared ask() helper under the object name "ConfirmOverwrite", with Program and Cancel buttons, and only programs if the user confirms.

tranback() is the point where the form's values become the image. So it clears m_stale there and emits a new written() signal, which lets listeners tell the form's own write apart from an outside replacement. Cancel must leave everything untouched and emit nothing. Tests should check three things: no question appears when nothing is stale, the question appears after an outside replacement, and Cancel programs nothing.